The map test helpers each carry their own copy of the right-click plumbing. That covers arming a short timer, grabbing the active popup as a menu, and sending a mouse context-menu event at a point. Choosing an entry and reading the entries both repeat it. New tests need other things from the open menu, such as inspecting one action or just checking that no menu appears. Today each of those would mean a third copy. Test authors want one general way to right-click the map and act on whatever menu opens, or on no menu at all, while the existing helpers keep behaving exactly as they do now.

Right now `choose` and `menu_entries` each do two things. They schedule a `QTimer::singleShot(50, map, ...)` whose callback casts `QApplication::activePopupWidget()` to `QMenu*`. Then they build a `QContextMenuEvent` of type Mouse at `at`, with `map->mapToGlobal(at)`, and send it to the map synchronously. The timer has to be armed before the send, because the menu's exec probably blocks in its own event loop, and the timer is what reaches in and closes or triggers it. The only real difference between the two helpers is the callback body. `choose` asserts the menu exists, triggers the first action whose text starts with the given text, or closes the menu and records a failure. `menu_entries` returns quietly on a null menu, otherwise collects "+"/"-" prefixed texts up to the tab and closes.

I'll factor the shared part into one inline helper that takes the map, the point and a `std::function<void(QMenu*)>`. It arms the timer, whose callback will pass the possibly-null menu to the callable, then sends the event. Passing null instead of asserting is deliberate. `menu_entries` already treats "no menu" as an empty list, and a general helper must let callers decide. `choose` keeps its `ASSERT_NE` inside its own lambda. I considered a helper that only returns the menu pointer, but that can't work: the menu is only reachable while the blocking exec runs, so the action has to run inside the timer callback. The callable is moved into the timer lambda. `menu_entries` captures `entries` by reference, which is fine as long as the send still blocks until the timer has fired. That is the same assumption the current code makes. I also need to include `<functional>`.

The existing tests using `choose` and `menu_entries` should pass unchanged, and they are the check that behaviour is preserved. In particular, the 50 ms delay, the order of timer-then-send, and the event's reason and coordinates all stay as they are. Any new test built on the helper should cover the null case, a right-click where no menu opens.